The CSV export of rydatool writes distance and speed as long exact decimals (the shortest text that reads back as the stored value). In a spreadsheet that looks nothing like the one-decimal figures the ride list shows, so riders see things like 3.33 where the program says 3.3. By default the CSV should show distance and speed the way the ride list does, with one decimal and always a decimal point. A byte-exact round trip through import must still be possible on request, via an `--exact` option. JSON export stays exact.

Today WriteCsv sends both distance and speed through Real48Text, scaled by units.factor. That gives the shortest text that reads back as the stored Real48 value. The CSV starts with a UTF-8 byte order mark and is meant for spreadsheets, and there those exact numbers look odd beside the ride list, which shows one decimal. WriteJson also writes exact values, and that is right for machine readers, so I leave JSON as it is and document it as always exact.

For the shown form I want the same formatting the list uses, so I go through FormatRideNumber rather than printing with a precision of my own. Rounding could then never differ from the screen. FormatRideNumber takes a RideLocale, and the rider's settings may ask for a decimal comma, which would split the CSV field. So I pass a default RideLocale{}, which probably gives a decimal point; I still need to check that. The formatted text appears to be padded for column display. I strip leading spaces with find_first_not_of(' ') before writing the field. The helper, ShownText, takes the same Real48 and factor as Real48Text. Real48ToExtended gets me to long double for the multiply.

Because the two functions have matching signatures, WriteCsv can pick one with a ternary on a new exact parameter. The loop body stays the same, with no branch per field. ExportCommand passes the exact flag from whether options.flags contains "--exact". ParseOptions has to learn "--exact" in its flag list, which was empty until now. The usage text gains the option, says distance and speed have one decimal as the ride list shows them, and notes that JSON is always exact.

One edge case worries me: the padding may be all spaces. For a number that shouldn't happen, but if it did, find_first_not_of would return npos and substr would throw. It is worth a glance at FormatRideNumber. Kilometres go through the same factor, so they are also shown with one decimal. The time field is an integer and does not change.

The existing round-trip test now depends on exactness: export, import into an empty file, same bytes. It must pass --exact, or it would fail on values like 3.33. I also want a new test of the default output. A ride typed as 3.33 miles in 7 minutes should export as "3.3" with speed "28.5". A 33.3-mile ride over 1:30 should export as "33.3", 90 minutes and "22.2", each line ending in CRLF. Importing that CSV should give the same bytes as rides typed with 3.3 and 33.3. That shows import recomputes the speed from the shown distance, as the ride dialog does.

That test pins down the rounding, the decimal point, the missing padding and the line format. It also records that a default export loses precision on purpose. Anyone who needs the exact values must ask for them.